The survival bot plays a recorded run with purely reactive rules, and it falls short in several ways. It can stroll into the corner exit of a generated level before the boss is dead, which ends the run unfinished. After the boss dies it never takes the portal out. It can stall for long stretches, sometimes boxing itself in. It cannot carry on an earlier recording from a chosen frame. I want the bot to finish runs properly, to avoid getting stuck, and optionally to look ahead before choosing moves in dangerous moments. I also want it to continue from an existing input script so the two recordings replay as one run.

Today the bot only reacts. Each even frame it runs analyse(), builds DANGER, and picks a step through pathTo, a cost-bounded Dijkstra, or through the brawler and retreat rules. Nothing treats a portal cell as special. The path search, the back-off check for brawlers and the retreat neighbour scan all accept any walkable cell. On generated levels the corner exit is an ordinary walkable cell, so the bot can stumble into it and VICTORY ends the survival run early. I will add exitCell, which returns true for any PORTALX/PORTALY cell while SURVIVALBOSSDOWN is still false, and exclude those cells in all three places. Once the boss is down the same portal becomes the goal. The bot paths to PORTALX[1] with a larger POPLIMIT and stops when CURRENTMAP differs from the level it began on.

The stalls have a few causes. The pacing rule marks the eight cells around the player in REFUSED. If all four neighbours end up refused, pathTo has no way out at all, so I will drop that and refuse only the goal cell, resetting nextSearch as well. The wide searches were capped at 6000 and 8000 cost. A sniping cell that is reachable only by an expensive, watched route is therefore never found, so I will lift the caps to 1<<29 and let POPLIMIT bound the work. Searching unbounded every other frame is costly, though. I will record PREVCELL, rebuild the route with lastRoute, and follow it for up to 40 frames while its next cell is unblocked, has DANGER below 15 and is not refused. Beyond that, a watchdog sampled every 50 frames clears REFUSED, the snipe goal and the search pause if chainRemaining has not moved in 900 frames. chainRemaining weights each monster by how many kills remain after it down the 1-3-4-11-10-9-2-8 chain, plus its fraction of energy left, so every hit counts as progress.

For look-ahead I prefer fork() over cloning the game state. The game is deterministic and global, so a forked child is an exact copy. Every planStep frames, and only when threatened() holds (health dropped, or an awake monster within 32 cells, or 24 in quick mode), the parent forks one child per candidate. The candidates are the bot's own choice plus stand-still and the four steps, each held for one or three plan steps. Each child plays on under the normal rules for the horizon and writes a double score through a pipe. The score ranks being alive first, then chain progress, then health and armour, and it penalises ending in DANGER. Leaving by the exit early scores -1e6 and the boss being down adds a large bonus. The own-plan candidate wins ties by +1. Children must clear RECORD and DUMPSTATE and drop the plan log so they write no files, and they leave with _exit.

Continuing a recording needs the backend to forward IN->POLLEVENT while INPUTSCRIPTPENDING(). When the script ends, letGo() releases every movement and aim key it may still hold. main has to stop refusing --input and load the script with LOADINPUTSCRIPT. I still need to check that INPUTSCRIPTPENDING and LOADINPUTSCRIPT behave as I expect in the input-script code.

Edge cases include a failed read from a child, which scores -1e18. Time running out inside a child's horizon makes it report early. The override applies only while PUSHEDFRAMES < overrideUntil and overrideMove >= 0. Stand-still maps to step -1, which presumably means no move key. The level-change check must wait until SURVIVAL() is true and the player has a position before it records startLevel.

Tests should pin several things down. A bot run must never end by the corner exit before the boss dies. With the boss down it should reach the portal and leave. With BOTPLAN=1, the recording it writes must replay to the same result. A run cut at frame N and resumed with --input must replay joined as a single run.